Typing an entry's text into a scan channel cell does nothing today, while other choice cells are meant to accept an entry's own text just as the chooser would. Typed text naming a scan kind should select that kind. Anything else, including the specific-channel entry, should be refused with a reason listing the entries.

In ScanChannelCodec, the chain handles a choice made in the chooser, which sets kSpecificChannel plus a channel number from the bank position. It also handles interactive keys that step the kind. Typed input has no branch of its own, so it probably passes through without effect. Other codecs are gaining the same behaviour through cmcCodecCommon::ReadsTyped, cmcChoiceList::ValueOfText and Refuse, so I follow that pattern here and do not invent a parser.

The catch is the specific-channel entry. Its text names no actual channel, so I cannot set that kind from typing alone. I build the list from context, listKey and Flex0 and look up the typed text. A match that is not kSpecificChannel goes to SetKind and marks the cell changed. A missing match, or the specific-channel match, is refused with ChoicesReason() plus a note that a channel of its own is chosen with Enter. A test should pin down three cases: a valid kind is applied, the specific-channel text is refused, and unknown text is refused.